The export command's --since and --until should accept full timestamps, including seconds and a fractional part, with an optional trailing Z that is dropped from the stored filter. For example, "2026-12-01T08:15:30.5Z" should filter from "2026-12-01T08:15:30.5". Malformed times must still be refused with "--since takes a date": an hour of 25, a fraction that is too long, or a space in place of the T.

Today the good-command-line test only exercises a plain date for --since and an hour-and-minute time with Z for --until. Its expectation is that the parsed filter keeps the text and drops the Z, so "2026-12-31T18:00Z" becomes "2026-12-31T18:00". I want the same rule to reach further. A value with seconds and a fraction, "2026-12-01T08:15:30.5Z", should parse and land in filter.since as "2026-12-01T08:15:30.5". That means the Z is stripped and the fraction is kept exactly as typed, not padded or rounded. The test pins that exact string. The date-validating code in ParseExportArgs, which probably lives elsewhere, needs to grow to cover the optional seconds and fraction. Loosening it to any string that starts with a date would be wrong, because the filter text is probably compared against journal timestamps, and garbage there would silently match nothing.

The bad cases matter as much as the new good one. "T25:00" has to fail, so each field needs range checks rather than just a digit-count check. A four-digit fraction, ".1234", has to fail. One digit is accepted, so the limit is probably three digits, but I will confirm that against how the journal stores times. A space instead of T has to fail too, so the separator stays strict. All three reuse the existing message "--since takes a date", and --until should go through the same check.